The control form's tests only work because the form leaves its widgets and state as public data members: the status label, the power button, the connection settings, the connection state. The settings-file tests read these directly and even write the COM port field to stand for a changed setting. That ties every test to how the form is built inside and keeps those members from being made private. I want the settings-file tests to keep checking exactly what they check today, but only through what the form offers to the outside, so its internals can be hidden and rearranged freely.

Right now these settings tests read form->Status->text() for the status line and form->PowerButton->hint() for the button tooltip. They compare form->ConnectionState with Disconnected and check or set form->Connection.strCOMPort. Setting the port field directly stands for "the user changed a setting". The close-time save is then expected to write it out, fail, and ask. Every one of these reaches past the form's interface into fields that the rest of the program has no reason to touch. As long as the tests do that, the fields can't become private.

The read-only cases are simple. The connection settings and the connection state are real facts about the form, so accessors on the form fit: connectionSettings() returns the current settings, and connectionState() returns the state as TConnectionState. The connection tests already need connectionState(), and there waitForState takes a TConnectionState. The status line and the power button hint are a different matter. They are widgets, not state, and adding form methods just to expose them would bring the coupling back under another name. A small shared test header seems better: statusText, plus a shape lookup by object name such as "PowerButton", using Qt's child lookup. The other test files need the same kind of helpers: label, lampLit, part<QTimer>, linkThreadRunning. All of that probably belongs in one place, and each test file includes it. This file may also need the simulator fixture header for shared helpers. I should check which of its declarations it actually uses.

Writing a setting is the tricky part. Assigning to strCOMPort worked only because the field was public. It also skipped whatever the form does when settings change for real. I want a helper that changes the link settings the way a real edit does. It would take a callback over ConnectionSettings and hand the result back to the form through its own setter. In FullDiskAtCloseAsksAndKeepsBothFiles and in the BadSettingsFiles close step, the point is that a changed port must reach the save at close. So the helper has to leave the form believing the settings changed, or those tests would pass for the wrong reason or stop asking. I need to check that the form's setter keeps the value the save reads.

On edge cases: the shape lookup by name must fail loudly, not return null and crash, if an object name changes. A failed lookup should show up as a clear test failure. statusText is called twice in the BadSettingsFiles message path, and it must return the same text each time. The connectionSettings() accessor should return by value or const reference, not a mutable reference. Otherwise the tests could mutate through it and hide the very coupling I am removing.

Other files move with this one. The connection tests, the fault-injection tests and the live logging tests all read these members today. Along the way the log store comes from a LogBook passed into makeControlForm, and the log interval is set through the logger settings form rather than iLogInterval. Those need the same treatment before the members can really be hidden. I should grep for remaining form-> member accesses in the tests.

The tests should pin down unchanged behaviour. A failed load keeps the failure text on the status line, and the power button hint names the default COM port. A damaged file falls back to the backup's port with the backup message. Cancelling a failed save leaves the window visible and disconnected. A full disk at close asks and keeps both files. Every bad-file case yields the expected port and status and leaves the file untouched. Those expectations stay exactly as they are; only the way they reach the form changes.